Identifiers of groups, samples and data values carry the time only to the second, so two rows can end up with the same identifier. Today deleting a value removes every row with that identifier, and renaming, setting the count or deleting a group or sample reaches every row that shares it. The operator meant one row, and the others are lost or changed without notice. Each of these operations should act on the one row that was chosen and leave any other row with the same identifier as it was. The database should also take the workflow as a named kind rather than a bare number.

At present the record database addresses rows by their text identifier. `delete_data` takes the identifier and removes every match. The existing test `deleteDataRemovesDuplicateIdentifiers` pins that down on purpose: two values named "same" are both removed, and only "other" survives. `rename_group`/`rename_sample`, `set_group_count`/`set_sample_count` and `delete_group`/`delete_sample` also take the identifier. Because identifiers are stamped with the time in seconds, two rows made within the same second collide, and a change meant for one row reaches both. The cause is that the identifier was never unique, yet every operation treats it as a key.

The cure is to address rows by a stored key of their own, a `RowKey` that the insert hands back and that each read row carries. I prefer this to making identifiers unique, for example by adding a counter or finer time. Existing files already hold duplicate identifiers and identifiers in the older form, and the file checks in `filesOfOursAreAccepted` must go on accepting them. A key also needs no change to what the identifier text means to the operator. So `insert_group`, `insert_sample`, `insert_data1` and `insert_data2` return the key. Rename, set count and delete take a key in place of the identifier. The name argument stays where it is, because rename and delete still move or drop every value of that name.

In the test file, the `Ops` table's member-pointer types have to follow the new signatures, or it will not compile. Its workflow field becomes the `Workflow` kind, with `Workflow::Coating` and `Workflow::Hardness` for the two entries. The data-driven tests that still fetch an int workflow convert it explicitly. The direct constructions use the named values. The comparisons on `ops->workflow` in `storesEverythingAsText` use the named value too. Where older tests only know the identifier, I look the key up in the freshly read named sets with a small helper. It returns the key of the first row with that identifier and 0 if none has it. That keeps those tests saying the same thing as before.

The new test replaces the duplicate-identifier one and runs for both workflows. It inserts two values with the same identifier and name, with another between them. It checks that their keys differ and that the read rows carry those keys in insertion order. Deleting the second key must leave exactly the first and the other value. Deleting that key again must remove nothing. For named sets, two rows share "Group1". Setting the count of the second and renaming it from B to C must leave the first untouched. Deleting the first must leave only the second.

One edge case is equality. The expected rows are built without keys and compared against stored rows that have them, so `DataRow` and `NamedSetRow` equality probably has to leave the key out; I need to check that. Another is the key 0 that the lookup helper returns for an absent identifier. The database should treat it as matching nothing rather than failing. The rollback test still has to throw `DatabaseError` on a refused delete or update when it is given a key.

Beyond this file, every caller of these operations has to change. The page that shows groups and values probably has to keep each row's key beside its table row, so that a deletion chosen by the operator passes that key. The window code already moves to the `Workflow` kind for `ui_index` and to `LinkKind` for the link type. Those callers need a look so that nothing still passes a bare number or an identifier.